When a dialog is shown with the focus already on one of its controls, for example because a page set it beforehand or the dialog is shown again, a focused list under GTK does not get its cursor on the chosen row. This only works today when the dialog itself picked the first control at show time. Whatever control has the focus inside the dialog once it appears should get the same treatment, so the row cursor is right every time.

Right now the dialog remembers, in a weak reference, the control that FocusFirstControl focused. OnShowFocus sets the focus again only when the focus is still on that remembered control. If the focus was already inside the dialog before Show, FocusFirstControl never runs. The reference is then null, or left over from an earlier show, and the list never takes the focus again after being shown, so GTK leaves its cursor off the chosen row. Keeping a member for this is the wrong idea. What matters is simply which leaf control inside the dialog has the focus when the show event arrives. So OnShowFocus checks FocusInside and calls SetFocus on FindFocus() again. FocusInside already makes sure there is a focus and that it is a childless window in the dialog.

Show still needs to know whether the window manager moved the focus away from its pick. So FocusFirstControl returns the control it focused, or null, and Show keeps that pointer locally. Transferring the dialog's values while showing may rebuild and destroy that control. So the pointer is only compared with FindFocus() and never dereferenced, and I note that in a comment. The member and the weakref include go, and the declaration in the header changes to return the control. A test should show a dialog whose focus already sits on a list, show it a second time, and check the cursor is on the chosen row both times. It should also check that the first control still ends up focused when the dialog picks it.